In a right-to-left interface language such as Arabic, the file chooser comes up laid out left to right. Its texts are translated, but the layout is not mirrored. It should read from the right like the rest of a mirrored interface, and so should other separate Qt windows such as message boxes.

The chooser class turns off native dialogs, makes itself window-modal and wires up the name field, but it never sets a layout direction. The application itself stays left to right, and the toolkit mirrors only what it paints. A dialog is a window of its own, so it does not take its parent's direction either way, and Qt's widgets inside it lay out left to right. The menus in MainWindow and the Picker popup already handle this by computing the direction inline from the localization. I want one helper in TextLine, interfaceDirection(), next to interfaceMirrored(). The chooser sets it in its constructor, and the earlier inline computations switch to it so the rule lives in one place. The About box and the PDF failure message box in WebDocumentWindow need the same call.

I set the direction at construction rather than relying on the parent, since the parent stays left to right. For a test, I add an Arabic row to qtTextsFollowTheLanguage and check that a child widget, the lookInLabel, reports RightToLeft. The existing languages should keep LeftToRight, including Thai, which has no Qt catalog.